Analyzing a folder cannot be cancelled today. Once it starts, the parallel walk runs through the whole tree, however large. A caller that no longer wants the result, such as a UI that switched folders or a shutdown in progress, still has to wait for the walk to finish. I want a way for the caller to ask a running analysis to stop. It should then end soon, return what it counted up to that point, and print "Stopped after N files." as its last diagnostic line in place of the usual count, so the caller knows the result is partial.

Right now, ParallelWalker::walk takes Options with a thread count, trustEntryType and keptFolders, and nothing else. The Walk class reads each folder's entries until the reader runs out. Its workers take folders from pending_ until pending_ is empty and no worker is busy. FileAnalyzer::analyzeFolder calls tallyFolder, and tallyFolder builds a default const Options. Once a walk has started, nothing outside it can affect it, so a walk over a large tree always goes to the end.

I'm using std::stop_token because that is the standard cooperative way to cancel. It also lets the caller share one stop_source between the walker and the analyzer. I'll add a `stop` field to ParallelWalker::Options, and Walk will keep a copy of it. The walk checks it in two places. The first is between entries in the read loop, so a huge flat folder doesn't keep a worker busy. The second is at the top of the scheduling loop: if a stop has been requested, pending_ is cleared. That drops the queued folders and releases any descriptors they held open, and the existing wait-until-idle logic then ends the walk without any new exit path. A stop flag checked only per folder would still drain the whole queue, so clearing the queue is what makes "soon" hold on deep trees. analyzeFolder gets an overload that takes a token, and the old one forwards an empty token to it. At the end it prints "Stopped after N files." when the token was stopped, and "Found N files." otherwise.

One edge case is a stop requested after the walk has already finished. The message then says "Stopped" even though the count is complete. I accept that, because the caller asked to stop either way. Another is the visitor requesting the stop itself, as the test does. Other workers may still visit a few more files after that, so any bound on visits has to be loose.

Options now has a fourth member, so the existing tests that brace-initialize it as {1, true} need to spell it out in full as {threads, trust, 0, {}}. Otherwise the compiler may warn about missing initializers. The loops should also bind by const reference, because copying a struct that holds a stop_token is no longer trivial. The file needs <atomic> for the visit counter in the new test.

The new test builds a deep chain of 2,000 files on /dev/shm and walks it with two threads. The visitor requests a stop on the tenth visit. The test expects fewer than a tenth of the files to be visited, which is loose enough to allow for races between workers. It then runs analyzeFolder with the token that is already stopped, captures stdout, and checks that the "Stopped after " line is there. That pins down both that the walk cuts off early and that the analyzer reports a partial result.